When the client checks whether the machine's DNS still points at its relays, it trusts the saved backups and NetworkManager. It misses a systemd-resolved link that still lists a relay, for example after NetworkManager or nmcli has gone away. It should catch such links so that their relays are found and handed back.

Right now parse_resolved_links_with_servers walks each line of `resolvectl dns` output. It picks out "Global" or the link name in parentheses, runs parse_resolvectl_dns on the servers, and keeps only the name when that list is non-empty. The addresses themselves are thrown away, so the backend can learn which links have servers but not whether any of those servers is a relay. For that check it needs each link together with its parsed server list.

So I'll make the per-line parse a new function that returns every link and its servers, with an empty list when a link names none. The old function then becomes a filter over that result, which keeps both parsers in step. The host layer drops "Global", and the backend checks each entry against the relays, filtering names through is_safe_device_name because they are passed to resolvectl. A test should cover "Global:" with nothing after it, a server with a port (the port gets stripped), a link with no servers, and a broken line, which must be skipped. It should also check that the older function still returns only the links that have servers.